Work-area pages are passed around as plain ints compared against PAGE_* constants, so key routing and toolbar code accept any integer and repeat page rules. Pages should be a typed value, with the per-page transfer and robot-display rules owned by one shared place.

RouteKey currently takes an int page and checks it against PAGE_FLOWCHART and PAGE_SETTINGS from robot/WorkAreaPages.h. F8 maps to ID_TRANSFER on the flowchart and settings pages, and every other key is routed only on the flowchart page. Nothing stops an out-of-range int from reaching it. I am switching the parameter to the Page enum with Flowchart, RobotSettings and Report, and dropping the WorkAreaPages include. The routing rules stay exactly as they are. RefreshesToolBarAfterKey also goes; nothing calls it any more.

The toolbar's ShowButtonsForPage gets the same typed signature, and TransferKindForPage moves next to the enum. Tests should pin down a few things. F8 gives ID_TRANSFER on Flowchart and RobotSettings but nothing on Report. Delete routes only on Flowchart. An enum value outside the named pages, such as static_cast<Page>(3), yields nothing.